On the build sheet, each winding's wire line in the materials names a wire but not why it was picked. A winder reading the sheet cannot tell what decided a conductor. Each wire line should state the plan's reason for that winding's conductor, so the sheet agrees with the plan and its JSON.

The sheet lists materials by caption, and a winding's wire line is found under its caption followed by "导线". The plan records why each conductor was chosen in the winding's decidedBy, and the JSON output carries that as "decided_by". The sheet line holds only the wire itself. I want that line to include a readable reason, and that text should come from one function in plan_sheet, ConductorReasonText(plan, winding). Then the sheet and the test use the same wording, and the test never holds a copy of the phrase.

The test builds sheets for both orders, PSB and PSP, with a bias winding so that more than one reason is likely to appear. It skips windings whose half is 2, because a split winding is captioned once through winding::Whole and has a single wire line. For every other winding it checks that the line exists and that its value contains the reason text. This pins the reason to the right winding's line. A containment check is enough, and it leaves the wire size and strand wording free to change.